The test EveryFinisherIsCalledOverACarOnTheGrass assumes that the two cars finishing within half a second of each other are the first two home after the winner. Which pair finishes close depends on how the field drives. When the finishing order shifts, the test fails even though the call-queueing behaviour it guards still works. The test should check that some pair of consecutive finishers is that close, without fixing which pair.

The test collects the race clock of each finisher after the winner into `between`. It asserts there are at least three, then requires `between[1] - between[0]` to be no more than 0.5 s. That ties the check to the first two finishers. The header comment says the second and third come home 0.2 s apart. The close finish is there to exercise the queueing path: one line is still playing when the next car comes home, so the next line waits its turn or is logged as dropped. The queueing doesn't care which pair triggers it. How the field drives decides where the close pair lands, so the index-based check is fragile.

I'll compute the smallest gap between any two consecutive entries in `between` and require it to be no more than 0.5 s. I'll rewrite the header comment to say "two of them" and drop the exact 0.2 s figure, and have the inner comment say that which two depends on how the field drives. I keep the check on consecutive entries only, because a close pair that isn't adjacent wouldn't overlap lines in the same way. The minimum-size guard, the called-plus-dropped count and the at-most-one-dropped limit stay as they are. These still pin down that every finisher is either called or reported dropped.